Files whose names are not valid UTF-8 cannot be added today. Whether they come from the file dialog or are dropped on the window, the path is mangled on the way to the core. The path should arrive as the exact bytes the filesystem uses. Dropping many files at once should also produce one message about files that did not fit, not one message per file.

The dialog helper Run seeds the dialog from `last` with QString::fromStdString and stores the chosen file back with toStdString. Both treat the std::string as UTF-8. The drop handler in the main window also uses url.toLocalFile().toStdString(). So a filename made of raw bytes in some other encoding gets decoded lossily, and the string the core opens may not name the same file. QFile::encodeName and decodeName map between QString and the local 8-bit filename form, so they round-trip such names in both directions. For dropped URLs I can skip the QString path entirely: I take url.path(QUrl::FullyEncoded) and undo the percent-encoding to get raw bytes, in a small LocalPathBytes helper. I put it in this file so the main window can call it.

The drop handler then collects these paths and hands them to a new AppCore::AddInputs. That function adds files until maxInputs is reached and reports the remainder in a single message. A test should check two things. A non-UTF-8 name, and a percent-encoded space, must both come through as exact bytes. Dropping more files than there is room for must give one message with the right overflow count.